When two processes, or two UserDefaults instances on the same settings file, save or remove keys at around the same time, one of them can silently drop a key the other has just written. Each one reloads the file, applies its own change and writes the whole file back, and those steps can interleave. Writes to a shared settings file need to be serialized so that no concurrently written key is lost. If the serialization cannot be set up, saving should still proceed.

Right now setObject and remove take the in-process mutex_, call load() to pick up whatever another process has written since our last read, edit values_, and then call write(). The mutex only covers threads inside a single instance. Another process, or a second instance pointing at the same path_, can load between our load() and our write(). Whichever writer finishes last overwrites the file with its own snapshot, and the other writer's key disappears. The reload already in setObject shows that cross-process changes are meant to be kept. What's missing is mutual exclusion around the whole read-modify-write.

I'll add a small RAII guard. It creates the parent directory, opens a sibling "<path>.lock" with O_CLOEXEC, and takes flock(LOCK_EX), retrying on EINTR. Closing the descriptor in the destructor releases the lock. Using a separate lock file instead of locking the settings file itself keeps the lock valid if write() replaces the file, which it may do through rename; I still need to check that. Any write that reads before writing needs to take the guard after mutex_ and before load(), so that includes remove as well as setObject. I should probably check whether other mutators skip setObject and need the guard too. If open fails, the guard does nothing and the write goes ahead unlocked instead of failing. A test should run two writers that set different keys in a loop against the same file and check that every key is present at the end.